The live-source and reference benchmarks hand each frame a freshly allocated buffer. That is not how a real V4L2 camera works. A real camera captures into a small fixed set of buffers. The program's canvas keeps the frame it shows a little longer than the plain GStreamer reference does. The comparison therefore partly measures how the C library serves large blocks, not the capture path itself. Preview and recording should be benchmarked, program and reference alike, under camera conditions that match a real driver.

Right now `liveSource` and `reference` run the simulated camera with whatever profile is current. That is normally plain "1", with no driver buffers, so every raw frame gets a new 8 MB allocation. The canvas holds the displayed frame, so the program's frames live longer than the reference's. That can change how malloc recycles those blocks, and the CPU numbers end up reflecting the allocator rather than capture, conversion and recording. The simulated camera now understands a `buffers=` setting in its profile. It sizes its pool during allocation as that count plus the largest minimum the downstream elements declare, as v4l2src does. So I can give both benchmarks the same four-buffer camera and compare them fairly.

I'll add a small helper, `useDriverBuffers(bool)`. It sets the profile to "1,buffers=4" or back to "1" and then spins the event loop briefly, because the device list follows the profile. Each benchmark turns it on before its loop and resets it afterwards, so later benchmarks such as `simulatedCamera` still see the default profile. The reset happens only on normal exit from the loop, which is acceptable for benchmarks. The correctness side belongs in a test elsewhere. That test should check that with four buffers neither preview nor recording ever leaves the camera waiting, meaning `framesWithoutBuffer` stays at zero, and that the recording decodes cleanly.